When an open of unit 5 or 6 fails, for example because the file's directory does not exist, the unit ends up unconnected. Standard input and output are then gone until something reconnects them. A failed open of these units should leave them on standard input/output, the same as after a close.

Today `open` validates its arguments, closes any connected unit first, and then tries to attach the file. On a failure after the close it returns a positive status and leaves the unit unconnected. That is what the header promises, but for units 5 and 6 it means a failed OPEN silently disconnects the terminal. A later READ or WRITE on them then fails instead of going to stdin or stdout. Close already falls back with `connect_standard`, so open should behave the same way.

Rather than add fallback calls at every error return inside the long body, I'll move that body into an internal `open_unit` in an anonymous namespace. The public `open` then becomes a wrapper. If the status is nonzero and `find(unit)` finds nothing, it calls `connect_standard(unit)`. This covers early validation errors too, where a previous connection may still exist; the `find` check avoids clobbering that connection. I'm assuming `connect_standard` does nothing for units other than 5 and 6; that needs a look. The header comment needs the same note. The test should open unit 6 on a path in a missing directory, expect `IOS_FILE_NOT_FOUND`, and check that `inquire_unit(6).connected` is still true.